The session state treats how a tuning ended (finished, failed, stopped, timed out, undone) as if it were another stage. Because of that, a stop that comes just after an undo is recorded as "stopped in undone", and code that asks where a tuning stands has to keep remembering which values are not really stages. The state should keep the stage a tuning is in apart from how it ended. The state file must keep its current look, and files already on boards, including that "stopped in undone" record, must still be read. Reading and writing the state should report failures the way the rest of the session code does.

Right now one `Stage` enum holds both the working stages (saving, chain-tuner, yellow-fixer) and the endings. `SessionState` carries `stage` plus an `at` field that is only meaningful for failed, stopped and timed out. `standing()` resolves the two into whichever stage the tuning really stands in. Every caller has to know this convention, and nothing stops an ending from landing in `at`. That is exactly how an older version wrote "stopped in undone". Status needs a switch over all of them and a separate `is_working` helper.

I want `Stage` to hold only none and the three working stages, plus a separate `Ending` enum and an `std::optional<Ending>` on the state. When a tuning ends early, `stage` itself keeps where it ended, so `at` disappears from the struct and `standing()` becomes `ended_early()`. I could keep one enum and just add more helper predicates. That would leave the same trap in place, and the compiler could not catch an ending used as a stage.

The file format stays as it is. "stage=" holds the ending's name when there is one, otherwise the stage's name. "at=" is written only when the tuning ended early and its stage is not none. `standing_name` builds that word, and status and the parse error message use it too. The name table splits into `stage_names` and `ending_names`, and `stage_named` and `ending_named` each look up only their own table. On reading, "at" goes into a local. It is applied to `stage` only after the whole file is parsed and only if the ending is an early one, because "at" may come before or after "stage". Outside an early ending, "at" says nothing. An "at" that names an ending, like the old "undone", is accepted and counts as none, so those boards still load. "previous-stage" is parsed the same way into `previous_stage` and `previous_ending`. The tuning-number check now uses `no_tuning()` instead of comparing to `Stage::none`, since a finished tuning also sits in none.

At the same time I am moving `read_state`, `write_state` and `set_state_aside` to `Result`. `StateRead` with its error string, and the empty-string-means-success convention, both go. A missing file still yields a default `SessionState`. A symbolic link, an unreadable file or a parse problem become failures carrying the same messages as now. There is a useful side effect in the lifecycle's `record()`. It currently reads `errno` after `write_state` returns, which can be stale. With `Result` it can take the error number from the failure itself. The lifecycle also gains `enter_finished` and `end_early(Ending, …)`, and status switches over `*s.ending` once `at_work()` and `no_tuning()` are ruled out. The other callers of `StateRead`, `standing()`, `at` and `is_working` still need a look.

Some edge cases need care. "stage=chain-tuner" with a stray "at=saving" must stay at chain-tuner. "stage=stopped" with no "at" must leave stage none and still be accepted. "stage=finished" with tuning 0 must be rejected with "tuning 0 cannot be at stage finished". A previous tuning that ended early comes back with its ending but no stage, because "previous-stage" never carried an "at". That matches what the file holds today.

Tests should round-trip each ending and stage through `format_state` and `parse_state`. They should check that "at" is written only for failed, stopped and timed out, and that the old "stage=stopped / at=undone" parses as stopped in none. They should confirm an unknown word in "stage=" or "at=" is still refused. Finally, `record()` should still let a kept log give way when writing fails with ENOSPC or EDQUOT.